The BINR and BINR2 status bit meanings are written out in several places. Some places use private constant copies and others use bare hex literals like 0x08 or 1u << 19. These copies can drift apart, and a wrong bit would quietly mislabel fixes or filter solutions. Each bit should be defined once, next to the status field it describes.

Right now BinrPvt::Status only records its bit layout in a comment: valid, 2D, differential, corrections, RTK float, RTK fixed. Each consumer then rebuilds that layout for itself. The statistics code keeps its own anonymous-namespace constants, such as kFresh and kBinrDiff, plus BINR2 ones. The solution-type code has a second, overlapping set. The position-text code tests 0x08, 0x80, 0x40 and shifted literals directly. Nothing ties these copies back to the struct.

I'll declare inline constexpr masks in the header, right after BinrPvt, and do the same after Binr2Pvt. Then every user includes one definition, and the field comment can just point at them. The values must stay exactly the same: bits 0, 1, 3, 5, 6 and 7 for BINR. kBinrAnomaly stays local because it belongs to PvtFlags, not Status. After that I replace each old use and delete the local copies so no stale definitions remain. Existing tests of BinrSolutionType, the Only3D/DiffOnly filtering and the RTK Int/Float labels should pass unchanged. A compile-time check of the mask values would also be worth adding.